The condition panel can only be built from a plain list of term fields, so it always follows the default term rules. Some windows that build terms behave differently, for example in how pick-list prefix matches treat blanks. Those windows need a panel that keeps their rules as well as their fields.

Today ConditionPanel takes a QList<TermField> and builds m_condition from it. TermCondition is now getting a TermRules value, so a panel built only from fields silently gets the default rules, such as trimPickPrefix being true. I'd rather not add a TermRules parameter to the panel. Instead I let it take a whole TermCondition, which carries the fields and the rules together and will carry any future rules too. The fields constructor then delegates to the new one, wrapping the list in a TermCondition, so the combo setup stays in one place.

The condition passed in is meant to be empty, but a caller could hand over one that already holds terms. So I call m_condition.clear() before anything else. I still need to check that clear() drops the terms and keeps the fields and rules. A test should show that a panel built with non-default rules keeps them, that it starts with no terms, and that the fields-only constructor still fills the field combo the same way.